The tests on file-size and line-count bounds for INI and language files repeat themselves. Two separate tests each build a 300 MiB sparse file. The "too large is not rewritten" case sits apart from the size-bound test. The too-many-lines language file is checked more loosely than the too-large one. The byte-order-mark test runs three near-identical rows. This makes the suite slower and harder to read, and a bound can be checked in one place but not the other. I want each bound checked once, with the same set of expectations, and no lost coverage.

Today `hugeSparseFileIsUnreadableAtOnce` builds a 300 MiB sparse `huge.lng` and checks two things: `MLSReadIni` fails on it, and peak memory rises by less than 32 MiB. `tooLargeLanguageFileKeepsDesignTexts` builds another 300 MiB sparse file, translates `FormMenu` from it and makes the same memory check. So the expensive file is made twice, and the memory guarantee is asserted twice on two paths. I keep the one that goes through `lang::MLSTranslateForm`, because that is the route users hit. It also gains the descriptive `QVERIFY2` message that reports how many MiB were added. The plain read failure for an oversized file is still covered by `sizeBoundIsExact`, through `readValue`.

`tooLargeFileIsNotRewritten` checks that `MLSWriteIni` refuses a file of `kMaxIniFileSize + 1` bytes, leaves its size alone and keeps its leading bytes. That is the write-side twin of `sizeBoundIsExact`, which already walks sizes on both sides of the limit with a `readable` column. The data rows probably include just-over-the-limit, but that needs a look. I fold the write check into that test. The write must succeed exactly when the read does. When it fails, the file keeps its size and its first 12 bytes, the `k="found"` line followed by a zero byte from the sparse tail. This pins the rule at the exact bound for writes too, not only at one size. When the file is readable the write goes through and changes it, which is fine because nothing after the write looks at the file again.

`languageFileOfTooManyLinesKeepsDesignTexts` writes one `Command1.Caption` line plus `kMaxIniLines` blank lines. It checks only the form caption and `Command1`. The 300 MiB case also checks the tag, `Label4` and that `MLSGetString("0001")` stays empty. Both are "the file is rejected, design texts stay" cases, so I merge them into one loop over the two languages, "Huge" and "Lines". The lines file gets the same translated content as the huge one, followed by `kMaxIniLines` blank lines, so it has more lines than the limit. It also holds a `[Strings]` section. That makes the `MLSGetString` assertion meaningful, because the key is there and only the bound keeps it out. Each pass builds a fresh `FormMenu` with the "designed" tag.

The memory check runs for both files. For the lines file it should pass easily, since its size is about twice `kMaxIniLines` bytes plus a little. That probably stays far below 32 MiB, but it depends on the constant. `peakMemoryMiB` is a peak, so the measure for the second file starts from whatever the first pass left. The check is a difference from the peak just before, which keeps that sound.

For byte-order marks, one mark and three marks are the cases that matter: the ordinary one, and the one where repeated marks must all be skipped. Two marks adds nothing over those, so I drop the data function and loop over 1 and 3. Each pass gets its own temporary directory, reads "tre", rewrites with a new key, and reads both values back.

The private slot list has to lose the removed declarations and the `byteOrderMarksAtTheStart_data` entry. The tests on `MLSReadIni`, `MLSWriteIni` and translation that sit beside these are being trimmed the same way. In every merged test, each surviving assertion from the old tests should still appear.